Very large designs misbehave. An alpha, resolvable or row-column search with something like 100,000 treatments tries to build matrices far larger than the machine can hold. It should instead fail at once with the usual "Not enough memory to run this design" message. Mid-sized designs of a few thousand treatments can also spend far longer than their stage time limit inside one matrix inversion or setup loop before the clock is ever read. Every stage should finish within its time limit. If no design has been stored by then, the run should report that the time ran out.

At present runStages goes from planning straight into building generators. Nothing estimates how much memory the search will need. The only time check is Generator::updateRunning, which the search calls between its own moves. Long kernel work does not call it: gaussJordanInverse, effectContrasts, effectEfficiencies, matrix and intMatrix allocation, and AlphaGenerator's character table. For v in the thousands, one of these loops can run for many seconds or minutes before the limit is checked. For v = 100000, the v-by-v matrices need hundreds of gigabytes, so the process either runs out of memory or is killed.

Memory comes first. I will check the plan against a byte budget in runStages, after planning but before the log is opened and before any stage is built or timed. The budget is RunContext::memoryLimit when it is nonzero, and otherwise whatever memoryBudget reports for the machine. A refusal reuses kOutOfMemory, so callers already recognise it. Refusing before any clock reading is deliberate: a refused run should not cost time or leave half-built state behind.

For time, threading a Running check by hand through every kernel loop would be invasive. The kernel functions also have no access to a generator. Instead, a thread-local pointer to the current generator is set by a StagePacing guard around gen->run(). A free kernel::pace(work) adds up work and reads the clock only after about 2^26 units. When the stage's minutes are used up, it throws StageTimeUp. Throwing is the only way out of a deep inversion without rewriting it into resumable steps. runStages catches the exception and keeps whatever the stage stored. If the stage stored nothing, the message becomes the new kTimeUp. A catch that keeps stored designs matters for alpha, which keeps its first design even when the limit falls inside its first pass. updateRunning resets the work counter, so the search's own readings are not doubled up. I also need to confirm that throwing out of a generator mid-loop leaves nothing that later code relies on in a broken state. Probably nothing does, because a stage with no stored design ends the run.

In this test file, run() gains a memoryLimit argument and copies it into the context. It also records clock.readings() and clock.shown() from the FakeClock, so tests can say how often the clock was read and how many seconds it showed. The edge-size table gains per-case fields for the memory limit, the reads per second and a `direct` flag. Existing cases keep a 2000-reads pace and a limit of 0, meaning the machine's. A huge design made under pacing cannot go through checkOutcome, which recomputes by plain arithmetic and would be too slow for v = 20000. Those cases get a lighter check: each replicate holds each treatment exactly once, and the efficiency is positive and no greater than UpperBoundForEfficiency. I am adding <algorithm> for std::count.

The test should pin down several things. First, the alpha, resolvable-search and row-column cases with v = 100000 under a 4 GB limit return 0 with a kOutOfMemory message and zero clock readings. Second, alpha with v = 20000 and 0.01 minutes returns a design. Third, a block search with v = 3000 and 0.01 minutes returns 0 with kTimeUp, because its starting matrix is still being inverted. For every case, the seconds shown must not exceed the stage limit rounded up to whole seconds, which is ceil(0.6), so 1, for these cases.

The slow pace of the fake clock (20 and 5 reads per second) makes the limit arrive inside the heavy loops, so the test is deterministic and not tied to real time.